Loading a WAV file that another program shortens while the viewer is still reading it has no coverage. The loader should accept the file and keep the length its header claims. Every sample that actually arrives must be the file's own data, and everything missing must read as silence. Nothing corrupt or stale should show up. This matters for large recordings that are still being written or trimmed elsewhere.

LoadWavFile sizes m_audioData from header.dataSize / 2 and then reads. I want to pin down what happens when the read comes up short because the file shrinks underneath it. The relevant guarantee is that samples past the short read read as zero. That holds whether they come from a fresh resize or from storage an earlier, larger file left behind, which fit hands back only when it is over 64 MiB and more than four times the new sample count. I'll write a bad-input test that builds a mono file of 64 << 20 samples, 128 MB of data, so the read probably takes long enough for a concurrent cut to land mid-read. A std::thread calls ::truncate down to 44 + 2000 bytes, which keeps the header and the first 1000 samples. This needs <thread> and <unistd.h>.

The race is not deterministic. The cut may land before, during, or after the read, and the test has to accept every outcome. Each sample is i % 1000 + 1, which is never zero, so any zero marks missing data. Each nonzero value must equal samples[i]. The buffer size must still equal kSamples, and the load must return true. Pages cut during a read can come back as zeros ahead of later real data, so I won't require the zeros to form a single tail. I'll only require that at most kSamples − 1000 samples are zero, since the first 1000 survive the cut. I clear the scripted seam first so no injected failure interferes.